A recorded run does not always replay the way it was played. While recording, the stages the player has opened come from their own best results. A replay deliberately leaves best results alone, so a run that chose a later stage can diverge when it is replayed.

A recording that never reaches the disk still ends the game with status 0, so scripts take a broken file for a good one. Naming a directory or other non-file as the replay gives only a bare "cannot read" message with no reason.

The game should fix all three, for dependable recordings and replays.

Today `main` does everything in one long body. It parses the command line, makes the record and replay paths absolute, enters the data directory, loads the replay, opens the record stream, creates the SDL system, sets up services, and runs the frame loop. A replay gets `AllStages()` and no best results, because `bests` is only filled when not replaying. Which stages the player can pick therefore depends on how the game decides openness without bests. A run recorded by someone who had reached later stages may select a stage that is locked in the replay, and from that frame on the replay plays a different game. The recorder writes only the data stamp alongside the keys, so nothing in the recording says which stages were open.

The fix is to have the recorder store the open stages. It gets them from `OpenOwnStages(stages, bests)`, computed on the same stage list that is then moved into the frame. On replay, I open the frame's stages up to what the timeline says with `OpenStagesUpTo(std::max(files.replay.OpenStages(), 1) - 1)`. The `max` with 1 matters for older recordings that carry no such count, probably reported as 0. Those still get the first stage open rather than an index of -1. The headless runner needs the same treatment. There a positive count opens stages, and a `--stage` choice widens the range with `std::max` instead of opening just that one stage. The benchmark also opens all stages up to the routed one. The clock readings move out of the timeline via `TakeClockReadings`, since the timeline is not needed for them afterwards.

The exit status is a separate problem. `recorder->Finish(played)` can succeed while the data is still buffered in the `ofstream`. A full disk or similar error would then only show at close, and the current code never checks it and returns 0 regardless. I close `files.recordOut` explicitly after a successful `Finish`, test the stream, print the existing "could not be written completely" message, and return 1. The replay summary line is still printed afterwards.

For `LoadReplay`, a plain `std::ifstream` on a directory can report success on Linux, and the failure then shows up later as a confusing parse error. I check `platform::IsRegularFile` first and only open if it passes. Its error text is appended after ": " when present. The headless runner replaces its ad-hoc `is_directory` test with the same helper so both tools report the same way.

While touching `main` I split it into pieces. `AnswerCommandLine` handles help, version and mistakes. A `RunFiles` struct with `OpenRunFiles` holds and opens the record and replay files before the window exists, so a run that cannot be recorded or replayed never opens one. `StartWindow` keeps the existing failure messages, and `PlayFrames` runs the loop. The loop logic is unchanged: scripted keys for replays, with the escape frame cutting the run short; real keys copied and recorded for recordings. Exit codes stay 2 for file problems and 1 for a failed window. I pass the recorder as a pointer, null when not recording.

Tests should pin down several things. A recording made with later stages open must replay to the same scene and score. A recording without an open-stage count must still replay with the first stage open. Naming a directory as the replay should print a reason and exit 2. The headless runner should refuse a key timeline that is a directory, and should refuse two `--shot` options naming the same file.